The camera frustum drawn in the viewport can only be checked by painting pixels into an offscreen bitmap. Tests need to reach the frustum's world-space geometry directly: near and far rectangles, depth and extents, for normal and emphasised cameras. That way the shortening rules can be pinned down without relying on rendered output.

Right now drawCameraObject does everything at once. It derives the forward, right and up axes from the camera's Euler rotation and clamps fov, aspect and near clip. It cuts the far distance to 4.5, or 7.5 when the camera is active or selected, and keeps it within n + 0.75 and 12. It builds the near and far corners and immediately projects them to screen points. None of the world-space geometry survives, so the only way to test it is to paint onto a canvas and inspect pixels. The test-side Canvas scaffolding is going away for exactly that reason.

I'll split the geometry into a pure function that takes the camera and a single emphasised flag and returns a plain struct. It holds the position, the unit right and up axes, the near and far centres, both corner rings in top-left, top-right, bottom-right, bottom-left order, and the depth plus the far half-extents. drawCameraObject then calls it with isActive || isSelected, projects the stored points, and pulls FC, r, u, wf and hf back out for its later guide drawing, so the picture should stay unchanged.

Tests should pin down a few things. The depth should be 4.5 versus 7.5 for a large far clip. A small far clip should raise the depth to near + 0.75. The upper bound is 7.5. The corners should be ordered as listed, and the far half-height should equal tan(fov/2)·depth with the clamped aspect applied to the width.